When the host calls a method with fewer parameter records than the method writes, nothing beyond those records is read or written. Host memory, however, is still requested for the missing records. That memory is never handed back and is lost. Calls like GetDescription with no records should still succeed and should request no host memory.

Both CAddInNative::pack overloads, the char16_t one and the char one, currently set the text type and then request a host block for the text. They do this even when the target _tVariant pointer is null, which is the case when the host supplied fewer records than the method fills. The block is requested but has no owner, so it leaks. The fix that fits best is an early return in each pack overload when value is nullptr. That covers every method that goes through pack, so no call site needs its own check. Other paths that write results may need the same look.

The existing test loops over methods and passes a single record. It also declares a guard array that does nothing, and I am dropping that. I am adding a case that clears the recorded memory and calls method 1 (GetDescription) with an empty vector. The test checks that the call returns true, that the result is true, and that memory.requests() is empty.